The desktop UI classes still have form-style names: frmMain, frmMonthly, frmGluf, frmCalendar, frmDb, frmDay_upd, frmHoll_upd, frmKisyu_upd, frmOption, frmAbout, frmPrint, frmExcel, frmRestore, frmUser and frmSplash. Entry points are named like event handlers (MDIForm_Load, Form_Load, mnuDefult_Click, lst1_Click), and Refresh, LoadYear and UserFolder break the lower-camel style used elsewhere. Nobody can tell from the name what a class is for. I want clear, descriptive names for these classes and their public entry points, used the same way by the frame, the tests and the screenshot tool. Behaviour and the produced pictures must stay exactly the same.

This program drives the whole UI to produce screenshots. It picks a sample user and year through the record store's LoadYear. It shows the splash after Form_Load, builds frmMain and calls MDIForm_Load, and resets the layout with mnuDefult_Click. Then it opens each dialog and editor by its frm class name, calling lst1_Click on the hall and machine editors and Refresh on the frame from the user manager's callback. Every one of these names is either an abbreviation, often a romanised Japanese word like Gluf, Holl or Kisyu, or an event-handler name that says where it was wired rather than what it does.

So the fix is a naming change, not a behaviour change. The frame becomes MainWindow, with start, restoreDefaultLayout and refresh. The windows become MonthlyWindow, GraphWindow, CalendarWindow and AnalysisWindow. The dialogs become EntryForm, HallListEditor, MachineListEditor, OptionsDialog, AboutBox, MonthExportDialog, AnalysisExportDialog, RestoreDialog, UserManager and SplashWindow. The splash's entry point becomes load, and the editors' selection handler becomes entrySelected. On the store side, LoadYear and UserFolder become loadYear and userFolder. I could keep the old names as aliases for a while, but every caller is in this project, so one consistent rename is cleaner than a period with two names.

I deliberately leave the widget accessors and object names alone: lst1, txtNen, txtTuki, cboUser, Check2, cmdKen, txtCome, stb1, grid, and the menu lookups by the strings "mnuCalendar" and "mnuSerch". Those strings are probably object names that menuItem and findChild resolve at run time, and the tab widget is found by the name "stb1". Renaming them is a separate, riskier step, because a missed string fails silently instead of at compile time. Keeping this step to type and method names means the compiler catches every caller I miss.

The run-time lookups by type need care. qobject_cast<GraphWindow*> in drillShots and findChild<AnalysisWindow*> after triggering the search menu match on the class itself, so they only keep working if the same class is renamed everywhere. In particular, graphWindow must return the renamed graph class. If a type was left half renamed, the cast would return null and drillShots would return false, or the analysis block would be skipped without any error. The output file names such as "frame.png", "monthly.png" and "hall_list_editor.png" stay as they are, so anything that compares the pictures is unaffected.

Other places have to change with this. The frame's command implementations (editHalls, editMachines, openOptions, about, exportMonth, openAnalysis) construct these dialogs by name. A comment in openAnalysis mentions frmExcel and should name the new dialog. The layout test that checks each window fits its default size and the main-window test both construct the frame and call MDIForm_Load; the layout test also calls mnuDefult_Click and the main-window test uses LoadYear, so they move to the new names too. The file comment that mentions Refresh should follow. installGraphWindow and the other helpers declared elsewhere probably take the frame by type and still need a look.

For verification, the existing tests are the right check. The build fails on any name I miss. The layout test still asserts that start succeeds, that the frame fits the screen, and that findChild finds the graph and analysis windows under their new types. Running the screenshot tool should produce the same set of files, with no block skipped because a type lookup came back empty.